The tests launch the host with leak and thread sanitizer suppression files in its environment, which can hide real reports from the host. Sanitizer builds should run the host without these suppressions, so genuine leaks and races surface and fail tests.

Right now this harness builds the host's environment with DBUS_SESSION_BUS_ADDRESS, LANG and QT_QPA_PLATFORM. It also sets LSAN_OPTIONS and TSAN_OPTIONS to point at FT_HOST_LSAN_SUPPRESSIONS and FT_HOST_TSAN_SUPPRESSIONS. The shared HostProcess helper does the same, with a comment that the leak check should ignore the platform's screen. Those suppressions can mask a real problem in the host. HostProcess is now gaining a scan of the host's stderr for sanitizer reports, which would catch anything the suppressions let through. So I am removing both entries here, as HostProcess does. Keeping them only in this harness would leave two launch paths reporting differently.

The offscreen platform stays, along with the rest of the environment and the working directory. If the screen leak the comment described still occurs, it will now fail a run, and then it has to be fixed rather than suppressed. After this, the two suppression macros are probably unused. Their build definitions and the suppression files still need a look. A sanitizer build of this test should run clean, with no report in the host's stderr.